The skin archive header declares the same set of items twice: once as views for the load and once as owned strings for editing and writing. The version, the three optional pictures, the active pictures and the INI text are spelled out in both structures. Adding or renaming an item means editing both in step, and they can drift apart. I want the item layout declared once. Both the view and the owning form should keep their current fields, reading and writing.

Today TbsSkinArchiveView holds std::string_view members and TbsSkinArchive holds std::string members. Each has the same version default of skinArchiveVersion, the same optional main, inactive and mask pictures, a vector of active pictures and the INI text. Each also declares its own static read, with the same comment about a version above 3 stopping after the version. The only real difference is the byte type, so the duplication is a layout written twice over one type parameter.

I plan to pull the fields into a class template, TbsSkinArchiveItems, templated on the bytes type. The two existing structs then derive from it, with string_view and string. The struct names and member names stay the same, so code like archive.mainPicture or view.iniText should compile unchanged. Aggregate brace-initialisation of these structs would now need a nested base initializer, so construction sites still need a look. I'm keeping two named structs instead of using aliases of the template because each one carries its own members: the view's read, and the owning struct's read and write. The version-above-3 comment stays with the view's read. The owning read's comment becomes "as the view reads it, copied", which suggests its implementation builds on the view read and copies. That is probably worth making true in the source file if it isn't already.

Tests should check that the view's read and the owning read agree on every item for a version-3 archive. They should also check that a version above 3 sets only the version. Finally, write followed by read should round-trip the fields.